The analysis result that suggests "gentle settings" is a bare array of 13 floats. Which value belongs to which parameter depends only on position and on a separate list of parameter ID strings. The rules that compute each value are tied to their parameter by nothing more than a trailing comment, and tests have to write things like `values[7]` for mono bass. A reorder or insertion could silently send a value to the wrong parameter. I want each result value to be named and tied to its real parameter entry. Code that copies, applies or prints the whole set must keep working.

Today `gentleSettingsFor` builds a local array of 13 doubles in a fixed order. A comment on each slot names the parameter it is meant for. It then casts them one by one into `GentleSettings::values`. The link from slot to parameter lives in `GentleSettings::parameterIDs`, a list of strings, checked by `isOrderingOfTable`. The processor copies the result through its atomic `gentleSettings` array by index in `finishAnalysis`, and reads it back the same way in `takeAnalysisResult`. Nothing in the rule code itself says "this is bass amount". Only the comment and the position do.

The root issue is that meaning is carried by position. I want the struct to hold named members (`bassAmount`, `bassComp`, `clarityFreq`, and so on), so each rule assigns to the member it computes. The 13 values still need to travel as a group through the atomics, into the test map, and wherever the editor applies them. So I also want a table that pairs each parameter index from the shared parameter table with a pointer to its member. That gives names where a human reads them and order only where something iterates.

A simpler option would be named index constants into the existing array. But that keeps the struct opaque, and a wrong constant would still compile. Another option would be to drop the array and hand-write each copy. That would repeat the 13 names in every place that moves the set around. A member-pointer table avoids both problems. Because it uses the parameter indices rather than ID strings, a misspelled ID cannot slip in. I will add a compile-time check that no parameter and no member appears twice in the table. That catches the most likely editing slip, such as copying a row and forgetting to change one side.

In the rules, the clip test appears twice in two forms. It is a 0/1 multiplier on bass amount, clarity and air. It is also a plain condition inside the bass-compression test, which today re-reads `m.clipRate <= 0.002` directly. I will compute `clean` once as a bool and derive the multiplier from it, so both uses share one threshold. The arithmetic, limits and constants must stay exactly as they are: the bass steps at -14 and 14, the clarity and air clamps, the width cases, mono bass at 100, and the four trailing values at zero. The member defaults of 0 mean an unset field reads as zero rather than garbage.

In the processor, both copy loops should iterate over the field table and go through the member pointer, with the same index into `gentleSettings`. I still need to confirm that the atomic array is sized by `numValues`, so the two counts cannot drift apart. Other users of `parameterIDs` and `values`, probably in the editor where the result is applied and printed, need a look too, so they can move onto the field table and its `id()`. The header has to include whatever defines the parameter indices.

For tests, the helper that turns a result into an ID-to-value map should go through the field table. Then any existing expectations keyed by ID keep checking the same numbers. The take-once test should fill every field with a sentinel through the table, check `monoBass` by name, and assert that every field was overwritten. Its failure message should name the field, so a missed member is obvious. Taking the result a second time must still return false.